Marking electrograms is trial and error, but a wrong mark edit cannot be taken back: the only remedy is to fix it by hand or reload the recording. Ctrl+Z, the key every user reaches for first, zooms the electrograms out. I want an Edit menu, placed right after File, with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z that step back and forward through the mark edits of the open recording. The "- zoom" item stays in the Electrograms menu but has no key. The menu tests should expect this layout and these keys.

The menu tests describe today's layout, so they change along with the menu table. The expected items list Zoom2, "- zoom", with Ctrl+Z, and "+ zoom" (Zoom1) with no shortcut. zoomOutRunsOnCtrlZ sends Ctrl+Z to the central widget and checks that zoom out fires once and zoom in never does. barHoldsTheMenusInOrderAndAboutLast expects File, General, Display A and the rest, with no Edit menu. The shortcut ownership check counts 30 distinct keys. Each of these now fixes the old binding in place.

Undo is the need here, and the key follows from it. Undo and redo will come from a mark history kept by the recording commands, with menu items named UndoMarkEdit1 and RedoMarkEdit1. One option is to leave Ctrl+Z on zoom out and give undo a different key. I reject that: users expect Ctrl+Z to undo, and a zoom key pressed by habit after a bad edit does nothing useful. The usual redo key on Windows is Ctrl+Y, but the General menu already gives Ctrl+Y to Unhide Marks, so redo goes on Ctrl+Shift+Z. Zoom2 stays in its place in the Electrograms menu with no shortcut, like Zoom1, and its caption stays exactly as it is.

In the test, the expected list gets two Edit rows, Undo with Ctrl+Z and Redo with Ctrl+Shift+Z, ahead of the General rows. This matches the order of the menu table, where the Edit menu comes after the recent files and before General. The Zoom2 row loses its key. The menu bar order gains "Edit" after "File". The count of distinct keys rises from 30 to 31: two keys come in, and Ctrl+Z leaves zoom and is used again by Undo. I'll put a short note next to that number so the next reader doesn't need to work it out.

The keyboard test is the core. I'll rename it so it states the new behaviour. It checks that both zoom items have empty shortcuts. It connects counters to UndoMarkEdit1, RedoMarkEdit1 and Zoom2 through menu_->Connect, sends Ctrl+Z and then Ctrl+Shift+Z to the central widget, and expects one undo, one redo and no zoom out. Counting zoom out at zero matters. It catches an ambiguous shortcut, or a stale binding left on Zoom2, which would otherwise pass unnoticed. Sending the Shift variant also shows that Qt doesn't route Ctrl+Shift+Z to the plain Ctrl+Z action. Whether the history has anything to undo doesn't matter at this level. The menu only fires the action, and the empty-history case, where undo reports that nothing was done, belongs in the history's own tests.

Outside this file, the menu table needs the Edit rows and a keyless Zoom2. The recording commands need to commit an undo step wherever mark edits are journalled, reset the history when a journal is bound, and settle it when marks are saved. The main window needs wiring so the Edit items call UndoMarkEdit and RedoMarkEdit and then redraw. The places that used to call RecordMarkEdits directly probably all need to go through that wiring, and I still need to check each one.